The shared text helpers, such as the ASCII lowercasing used for extension checks, live in a loose top-level header and sit in the application's own namespace. They should move into the common base library under its own namespace, so other code can reuse them without pulling in the application. Every caller must keep working.

Right now this file includes "text.h" and calls AsciiLower unqualified, because that helper sits in the quorvel namespace. IsLayoutName uses it to compare a path's last five characters with ".conf" without regard to case. The same unqualified use shows up in region-name lookup, output-format detection, the layout checker and the profile code. Once the helpers move into qbase under base/, the unqualified calls will no longer resolve. So every caller needs the new include and either a qualified name or a local using declaration.

For a file that makes a single call, like this one, I write qbase::AsciiLower at the call site instead of adding a using declaration. The profile code uses AsciiLower, Utf8ToUtf16 and Utf16ToUtf8 many times, so using declarations suit it better there. The logic of IsLayoutName stays the same, including the strict greater-than that rejects a bare ".conf". A test should confirm that "x.CONF" still counts as a layout name and that ".conf" on its own does not. I still need to check that nothing else includes the old header.